The sweep job needs the whole instrument object today, both to talk to the serial port and to see the run flags. That ties it to everything the analyser holds. The job should depend only on the instrument connection and on the shared run state, the same way the other port users are moving to.

Measurement currently takes an Analyser reference and keeps it as a_, and passes it on to Run. Run uses it for a handful of things: the firmware fields, the scale, the usb port pointer and serialWrite. The header comment also says the job stops when `sweeping` falls, and `threadRunning` is set for the job's duration. So there are really two concerns. One is the link to the instrument: port, firmware version, scale and writes. The other is the run flags shared with the GUI. PortJob, CorrectionTables and SdCardBrowser are being given an InstrumentLink and a RunState, so Measurement should take the same pair rather than some narrower one-off interface.

In the header this only needs forward declarations. InstrumentLink is a class and RunState is a struct, and the declarations use the matching keyword. The constructor takes both, and there are two members, link_ and state_. In the source, Run gets the same two references, and it reads firmware through link_.firmwareVersion() instead of converting the fields. Every caller that builds a Measurement must pass both. Tests should check that firmware capabilities, the scale and the missing-port SerialError all behave as before. They should also check that `threadRunning` and `sweeping` are read and written through RunState.